A survey run can only name a tool model from the built-in tool library. Operators often run tools with their own error models, written in the same form as the library's workbooks: error terms, each with a code, a weighting function, a magnitude with its unit, and a propagation. Today those tools cannot be described in the well settings, so their uncertainty cannot be computed. Operators should be able to define their own tools, with inclination range, tortuosity and the other settings, and name them in a survey run the same way library codes are named. A malformed definition should be refused with a clear German message that names the tool.

Right now a survey run carries a tool code that has to match the library. The toollib Model builds its leg from a `tool` pointer into that library: it copies the code and inclination range only when the pointer is set. Nothing in the settings header describes a tool that lives outside the library. What I need is a plain value type for an operator's tool and one for each of its terms. The terms store the weighting function and unit by their workbook names ("ABXY-TI1", "deg/hr") instead of enums. That way the library's own functions do the computing, and an unknown name becomes a refusal when the tool is actually used, not a load failure. I store propagation as one char from R, S, W and G. Tortuosity, misalignment course length and noise factor are optionals, so leaving one unset means the library default.

Validation lives in `ownToolValid`, which sits next to `programValid` and follows its fault style. The code must be 1 to 60 characters. The description may be at most `kMaxOwnToolTextSize`. Both inclination ends must be finite and within 0 to 180, with the minimum not above the maximum. The optionals must be finite, above 0 and at most 1e6. There must be 1 to `kMaxOwnToolTerms` terms, each with non-empty code, function and unit, and a finite magnitude of at least 0. For propagation, `string_view::find` on a NUL char already returns npos, since `string_view("RSWG")` does not include the terminator, yet I reject '\0' explicitly. The JSON reader calls this after parsing and wraps the fault with its location.

Model::leg now has to take the code and inclination range from the model itself, so both kinds of tool feed it the same way. The library adds terms by looking up names, which probably means `byName` over its function and unit tables.

There is a second, smaller need. Matching a station depth against a from/to interval with 1e-6 m slack is buried inside `runAt`. Own-tool intervals will probably want the same test, so I lift it into an inline `intervalHolds` in the header, and `runAt` calls it. Tests should pin down: the inclusive slack at both ends, an open end, a reversed inclination range, a zero or negative optional, a propagation of '\0' or 'X', an empty term list, 201 terms, and a JSON round trip that keeps equality through the defaulted `operator==`.